The shim's header comment describes only two crash reports: "crashed in OBJECT" and "crashed at an unknown instruction". It does not cover a faulting instruction whose address is known but lies in no loaded file. The comment should document that case and its message.

The header comment promises that a SIGSEGV or SIGBUS is reported either as "crashed in OBJECT", naming the file that holds the faulting instruction, or as "crashed at an unknown instruction" where the shim cannot read that instruction on this architecture. That leaves out the case where the address is read but no loaded file holds it, for example a jump through a null or stray function pointer. In that case the report is "crashed in an unknown object". I probably need to check the handler to confirm it emits exactly that text before I document it. Anyone who matches the output needs all three forms spelled out.

I will rewrite the paragraph so that its first sentence lists the three reports. I will also make the second fallback precise: it is about reading the instruction's address, not the instruction itself. The final clause keeps its words but becomes a sentence of its own: the signal still kills the program afterwards. A test should pin each of the three exact strings, the unknown-object case included, and should check that the signal still ends the program.